Today the korvalis command-line tool can only work with the local data file. Teams that keep their Korvalis data in a PostgreSQL database on a server have no way to point the CLI at it, and no way to prepare an empty server database with the tables it needs. I want to choose a server database, either for a single run with `--database URI` or through the KORVALIS_DATABASE variable, and fall back to the data file when neither is given. I also want a `db init` command that sets up an empty database. Both need to appear in the help, and the help should explain where the password goes.

Right now every subcommand that touches data opens the data file directly. In the add/list code, openDataFile calls connection.open(db::ensureDataFile(), db::databaseKey()), and the top-level run() only knows the -h and -v options. The Connection class is gaining openServer, and a separate helper is being written to decide between a URI and the file. So the missing piece is on the CLI side: the user needs a way to name the database, and that choice has to reach every command that opens a connection.

I'll put the choice into Environment as a QString database, since every run* function already receives the Environment. The option is parsed in run() as a global option before the subcommand, next to --help and --version. The parser is set to treat options after positional arguments as positional, so --database only counts when it comes before the command. That matches how I describe it in the help. An empty or whitespace-only value is a usage error ("после «--database» нужен адрес базы данных"), so it never quietly falls through to the file. The precedence is: the per-run value first, then KORVALIS_DATABASE, then the data file. That logic belongs in db::chosenDatabase and not in the CLI, because it probably has to agree with other callers. The CLI just gets two thin wrappers, chosenDatabase(env) and openDatabase(connection, env), and openDataFile in the add/list file forwards to openDatabase. I could have made each subcommand read the variable itself, but that would scatter the precedence rules and make them easy to break.

The `db init` subcommand goes into the subCommands table with help text that says it only creates tables, indexes and the schema version in an empty database, and never changes a database that already has Korvalis tables. Older schemas are upgraded on connect in a single transaction. The help also says a password in the URI is refused, and names ~/.pgpass, PGPASSFILE, the service file or the keyring as the places it goes instead. runDb is declared in the header and its body lives elsewhere. The overview table gets a --database line.

There are other changes to check. Every other subcommand that currently calls ensureDataFile directly still needs a look, and each should move to openDatabase. Readers that call sqlite3 on c.handle() break on a server connection, where handle() is null. optionalFiguresOfDay and siteOptionalFigures are already moving to RowCursor for that reason, and any remaining direct readers need the same change.

Tests should cover these cases: --database with a value sets env.database, and the value is trimmed. `--database ""` and `--database "  "` both give a usage error. --database placed after the command is not taken as the global option. Without the option, the choice comes from KORVALIS_DATABASE and then from the file. --help lists the new option and the db command.